The tray menu's wording lives in two places today. The menu view hardcodes every command title ("Open Kestrelane", "Pause Task", "Quit", "Protection Off") and adds its own suffixes and mode words to the raw values the model hands it. The model gives the label a symbol-name string rather than a plain protection-active flag. The model should hand over every text exactly as it will appear, so the menu only shows and hides lines. Then the wording can be tested in one place and changed in one place.

Right now trayPresentation fills TrayMenuState with bare values. The task's focused time is just the clock text, the session's remaining time is just the clock text, and the mode is a bool `strict`. The label carries an SF-style symbol name, "shield.fill" or "shield". MenuBarContent then builds the visible text itself: it appends " focused" and " remaining", picks "Strict mode" or "Flexible mode", and passes fixed titles into addCommand. None of that wording goes through the model, so the model tests can't check what the user actually reads.

I'll move the wording into the model. Task::focused becomes the clock text plus " focused". Session::remaining gets " remaining", and Session::mode turns into a QString holding "Strict mode" or "Flexible mode". Strings from std::string go through pageText instead of QString::fromStdString, which probably keeps the conversion consistent with the other page texts. The label swaps its symbol string for a `protectionActive` bool, so picking the icon becomes the view's job. I'd rather not leave the derivation in the view behind a richer struct, because then the tests would still compare half-made values.

TrayMenuState also gets a Titles struct whose defaults are the command titles and the "Protection Off" line. MenuBarContent builds its actions with no text, and display() sets each title, skipping setText when the text is unchanged so the actions aren't touched on every clock tick. Whatever draws the tray icon from TrayLabel still needs a look so it reads the new bool. The tests should pin down the full strings ("01:45 focused", "24:30 remaining", both mode names) and the label's bool for the active and inactive cases.